A child record (the many side of a relation) can be inserted or updated under a number that no parent record has. This happens, for example, when another station has just renumbered or deleted that parent. Writes of such child records should be refused unless a parent with that number exists at the moment of writing, so that orphans stop appearing.

At present RELATIONMANAGER::framed joins only the cascade targets to the transaction before running the body. FileManager::INSERT writes with an empty join list. Neither one checks the parent side, so a child's number is never compared with the table it belongs to. The check has to happen inside the same write transaction. A lookup made beforehand could be undone by another station renumbering or deleting the parent in between.

My plan is this. When ADDRELATIONLINK is called, the related file records this table as one of its parents. framed takes an optional parentKey. When one is given, it also joins the parents, read-only, after the relation files, and it fails early if any parent cannot be opened. updateOnce passes the key of the record. INSERT joins the parents in the same way. A missing parent number throws a StoreError that names the parent, so the write becomes a failed write.

Older files may already hold orphans such as key 0, so the test fixture has to store one of those directly. Tests should check two things: that an insert or update under a missing parent number changes nothing, and that cascades still work.